When a data folder's settings file is missing after the first start, the program shows a critical message and quits, and the folder becomes unusable without manual repair. Instead it should ask, in the language the folder last used, whether to write a default settings file and start. The language and report footer should be kept.

Today Form_Load checks ExisteFichero(ficheroIni()). If the file is absent it shows "The settings file %1 is missing.", sets m_sinCierre and queues quit. The folder's last language and report footer still sit in the first row of Configuracion in slx90.db, because shutdown saves them there. So I can recover them without the ini. The header gets a small struct for those two values, defaulting to English 3000, plus a reader and a writer. The reader opens the database read-only through a URI connection and falls back to the defaults on any failure. I avoid Database::open, since it would probably create or alter files in a folder the user may decline to fix.

The writer copies the embedded default slx90.ini through QSaveFile. It then writes Language as an LCID and User, and removes the file on any failure. The link settings stay at their defaults, so the question should tell the user to check them in Communications. Tests should pin down several things: the question is a Yes/No in the saved language; No leaves the folder byte-for-byte unchanged; Yes writes the right LCID and footer; and an unknown language code falls back to English.